The bus monitor's "setze Kommandobit" checkbox does nothing today. A hand-sent frame always goes out with HDB1 bit 7 clear, whether the box is ticked or not. When ticked, that frame should carry the command bit, so technicians can send real command frames. Later frames, such as the next page request, must stay unaffected.

Right now BusLink::Senden takes only a broadcast flag. It fills the frame header from the link state (hdb2rf, the low byte of HDB1) and from app().MyAddress, and hands it to buildFrame, and the header's command field is never set. The form comment confirms this: the frame builder always clears the command bit, and the box only mirrors the form. To fix it I give Senden a second parameter, command, that defaults to false, and copy it into header.command next to the other fields. The bit then ends up inside the CRC because buildFrame computes it. I prefer a per-call argument to a stored flag in LinkState, because a stored flag would stick and leak into the polling or page-request frames that follow.

The monitor's send handler has to pass CB_CommandBit's state, and the form comment needs rewording. A test should send the same data once ticked and once unticked. It should check that HDB1 is 0xCA versus 0x4A inside a correctly CRC'd datagram, that the CMD column reads "Set" or is empty, and that the next page request goes out without the bit. The simulator device ignores command frames, so the ticked case is read from the ignored datagrams.